The ordination bootstrap report writes its own sampler heading and its own block of run facts: elapsed time, thread count, sampling steps and random seed. Other bootstrap reports print the same kind of text, so the wording, the conditions and the layout can drift apart each time one copy is edited. The console progress message has the same problem. I want these pieces written once and shared by every bootstrap report, with the ordination report's output byte-for-byte unchanged, so that all reports stay consistent.

Today `WriteOrdinationBootstrapHeading` prints the SAMPLER banner, the bilingual "Bootstrap resampling" title and the separator `line`. When `initialSize < n`, it also prints how many sampling units are added per step and the starting size. `WriteOrdinationBootstrapResults` opens with a separator and "FINAL RESULTS:" only when `info.saved` is set. It then calls `TimeStamp`, prints the elapsed seconds and the maximum thread count, prints the step size, the starting size and the step count (again only when `initialSize < n`), and ends with the generator seed. None of this is specific to ordination, and the file pulls in shell headers only to get `TimeStamp`.

I am moving both blocks into shared report parts under the bootstrap directory, which other bootstrap reports can call. The opening needs only the language, `n`, `initialSize` and `step`, so plain arguments are fine there. The run facts need nine values, several of them adjacent ints: `n`, `initialSize`, `step` and `steps`. Passing them positionally invites a silent swap that still compiles. A small struct with named fields, filled in field by field, makes each assignment readable at the call site. Once `TimeStamp` lives in the shared part, this file no longer needs the shell includes. I still need to check that nothing else here depended on them. The `Texts` helper and `line` stay in use for the rest of the report.

The caller builds its progress message inline with a lambda. That message prints total before done, and the ordering has to be kept exactly when it moves to a shared progress helper. The E2E check for "Bootstrap iteration: 100 100" and the ordination unit test on progress reaching its total are probably better owned by tests of the shared helper. I need to make sure equivalent coverage exists there before dropping them. That unit test also checked that zero iterations give missing `meanRo` values and zero `valid` counts, which is ordination behaviour, so it should live on somewhere.

The edge cases are the two conditionals. With `initialSize == n`, neither step line may appear. With `saved` false, the "FINAL RESULTS" header must be absent. Tests should pin the full report text for both states, in Portuguese and English, compared byte-for-byte with the current output. The existing E2E assertion that ORDINATION precedes SAMPLER should keep passing unchanged.